When a value in the settings file is out of its allowed range, the program quietly falls back to the default, and nobody learns that a choice they never made is in effect. The admin tool's check command says nothing about such values, and its set command writes them without complaint. The wanted outcome is that the check reports every bad setting and fails, that set refuses a bad value with a clear reason, and that the running program keeps showing the problem.

Today checkDb takes only the Target. It opens a connection, lists missing columns (and, for the system tables, missing read numbers), and returns Failure if anything is missing. It never looks at the ini file. So a mistyped or out-of-range value passes the check, and the program then runs on the default. I give checkDb the IniFile as well. It asks Settings::problems for everything wrong in the file and prints each item with the file path and a note that the default is used. It still runs the table check, so both kinds of fault come out in one run, and it returns Failure if either one failed. main has to pass ini along. In set, once a known key is found, I ask Settings::refusal about the value. If the answer is non-empty, I print it and return Usage before anything is written, so the file is left untouched. The same range rules probably live in Settings and serve all three places, so check, set and the running program agree.

The program also puts each settingProblems() entry into its error list at startup, so the fallback stays visible while it runs. Tests should pin down several things. The check fails on a bad value even when all tables are fine. A clean file with good tables still returns the table result. A refused set leaves the file unchanged and exits with Usage.